When a connection moves from a monthly reset to a rule counted in days or to a pack, the date left by the month's rule can sit a little ahead of today but not on the new period's boundary. Today such a date is simply trusted: no reset happens when the new period starts, and the counter is reset later, on the old monthly date, in the middle of a period. Any stored date that is not the current period's next reset should trigger a reset to that date. Only a date no reset could have written should be replaced silently. Two messages should also name the connection as "la connexion X" rather than "<X>".

Today periodReset sets its bound for a plausible stored date from the plan alone. For a pack not yet begun the bound is the next reset; otherwise it is the day after the period ends. A stored date beyond that bound is corrected without resetting. Any other valid date later than today is left alone. As a result, a month's date such as 01/01/2027, left ahead of a 30-day period whose next reset is 10/01/2027, falls inside the bound and after today, so nothing happens. The old date stays in place and fires mid-period. A separate test for a finished pack, when the stored date is at or after the next reset, keeps a pack from being renewed.

I will reverse the logic. The period is settled only when the stored date is exactly plan.nextReset. Any other readable date counts as an earlier period or a leftover, so a reset is due and the new value is the next reset, with the bracketed day kept. A finished pack needs no special branch: its stored end equals nextReset, so it stays unrenewed. The "impossible date" bound has to widen, because a leftover monthly date may lie up to a month and a day ahead. That date should cause a reset, not a silent correction. I will take the largest of today plus one month plus a day, today plus rule.days plus one, and nextReset. The last of these covers a pack that has not begun. An unreadable value is still corrected as before.

The header comment on periodReset needs to match the new rule. A test row should cover the 30-day case with 01/01/2027[01] stored on 12/12/2026. It should expect a due reset with no correction and a new value of 10/01/2027[01]. The existing rows for missed periods and finished packs still need to pass. While in this file, I will reword packOverDialMessage and damagedValueMessage to say "la connexion" followed by the name. The pack message also becomes a single line joined with " : ".